The file-writing benchmarks, such as WholeMemoryRangeToFiles and its "/limit" counterpart, are reported in CPU time. That hides the time spent waiting on the filesystem, which is a real part of what writing files costs. These benchmarks should be measured and compared in wall-clock time.

WholeMemoryRangeToFiles runs SaveRangeToFiles over the whole sprite range, and WholeMemoryRangeLimit writes the same bytes plainly under the name "WholeMemoryRangeToFiles/limit". Both are registered with only a millisecond unit, so Google Benchmark times them by CPU. When a thread blocks on a write or a rename, it spends no CPU, so most of the cost we care about never shows up. The ratio between the program's writer and the plain-write limit is then misleading. I'll add UseRealTime to both registrations and keep everything else about them the same. The other file-writing benchmarks, WholeMemoryRangeThroughWindow and the WriteBmp variants, get the same treatment.

Once UseRealTime is set, Google Benchmark appends a "/real_time" suffix to the run name. So the ratio reporter has to do two things: strip that time_type when it builds its key, so each benchmark still pairs with its "/limit" partner, and use adjusted real time for those runs. Other benchmarks should stay on CPU time, since a loaded machine disturbs CPU time the least.

Both sides of each ratio have to be real time, or the comparison mixes units. That is why I'm changing the limit benchmark as well as the main one. A test or manual check should confirm two things: the reported names come out without the suffix, and each base run and its "/limit" run still line up.